The AVX2 inverse DCT spends a full 8×8 transpose before its row pass because the decoder stores dequantised coefficients in natural row-major order. We want coefficient blocks laid out so the transform's first pass can run on the data exactly as loaded, with the scalar and AVX2 transforms producing the same samples as today. Block layout is part of the decoder's contract, so tests and conformance checks that index coefficients must follow the new layout.

Today the macroblock decoder writes each AC value to block[kZigzag[k]] and multiplies by quant[kZigzag[k]], reading through a stored reference to the QuantPair. The AVX2 transform loads eight rows, transposes, runs the row kernel, transposes again and runs the column kernel. If the decoder stores (row r, column c) at c*8 + r, the first transpose disappears. The scalar kernel then reads each row with stride 8 from in + row instead of contiguously. Decoding costs nothing extra: I can precompute a per-decoder table of target positions in coded order, ColumnMajor(kZigzag[k]), plus luma and chroma quantisers reordered into coded order as int32. The hot loop then indexes position_[k] and quant[k] directly, and the QuantPair reference is no longer needed. The reference decoder's block writer and the header comment on CoefficientBlock and Decode must describe the new layout.

DC at index 0 and index 63 map to themselves, so assertions on those stay valid. Anything that indexes by natural position must go through ColumnMajor. That includes the zigzag assertions in the decoder test, the IDCT reference test that places 30 at row 0, column 1 (now index 8, not 1), and the libjpeg conformance comparison. The IDCT reference rows must still match exactly, which pins down that both scalar and AVX2 paths read the new layout correctly.